The autosave tests can fail or pass depending on what earlier tests in the same test program left behind. Stale entries in the program's autosave folder or spare folder get picked up as reopened documents and skew the assertions. The autosave-at-the-end test and the spare-folder test should each start from empty autosave folders, so their results do not depend on test order or earlier runs.

The test WhatItsPlaceRefusesAtTheEndReopensNamingTheDocumentItCameFrom saves a refused titled document into autosave::folder(), or into autosave::spareFolder() when the first folder refuses too. It then checks what the next launch reopens. AutosaveSpareFolder.IsUsedOnlyWhenItIsThisUsersAlone points TMPDIR at a fresh directory, but the folders it reasons about are shared with the rest of the program. Both folders belong to the test program itself, in its private data folder and in the temporary folder. Earlier tests probably write autosaves there and leave them. A reopen step would then find extra documents, and which ones depends on test order.

I'll add one small helper, emptyAutosaveFolders(), that calls files::removeItem on both folders, and call it at the start of each of the two tests. I'm not clearing inside the loop over autosaveFolderRefuses, because the per-iteration setup presumably handles its own leftovers. That still needs a look. I use a free helper instead of the fixture's SetUp because the spare-folder test is a plain TEST, not a DocumentControllerTest. removeItem has to tolerate a folder that doesn't exist yet. I'll check that, and also check that the autosave code recreates the folders when it needs them.